Each kind of per-user data folder (skins, controllers, project templates, HTML templates, turntable scripts) is worked out in its own place, with small differences between the copies. The installer for built-in folders even keeps its own copy of the turntable folder's setting key and path. These can drift apart, and then files get installed where the turntable dialog never looks. I want one shared rule for all of these folders.

Here, installBuiltinFolders relies on a local userFolder helper. It reads a QSettings key, returns that folder as it is if the key is set, and otherwise walks down from getAppDataDirectory, calling mkdir and cd for each level. It calls this with "general/turntable/dir" and Verhoek/Turntables. BwTurntableControl::defaultScriptDirectory repeats the same key and levels but uses cd-then-mkpath. Skin has its own subFolder, and BwObjectProject and HtmlTemplate each have their own version. If either of the two turntable copies changes its key or path, the installer and the dialog stop agreeing on where the scripts live.

I'll put the rule in one foundation header. It will offer a general userDataFolder(key, levels) and a named turntableScriptFolder, and also a folder for HTML templates along with its key. This file then asks for turntableScriptFolder, and I drop the local helper and the bwsystemhelpers include. DlgObjectControl, Skin, the project templates and HtmlTemplate switch over too. HtmlTemplate still creates a kind's subfolder only in the built-in place. A configured folder is never created.

Tests should pin down two things. With the setting set, the configured folder comes back as it is. Without it, AppData/Verhoek/Turntables is created. The installer and the dialog should also resolve to the same folder.